The sweep command's single-engine path and its range path each build the same "Cannot open / Cannot write Results file" message by hand after writing the crank-angle table. The two copies can drift apart. Both paths should report a failed write in one shared way, with the same wording and the same exit status as today.

Right now SweepEngine writes the report, then returns status at once if there is no latest run. Otherwise it calls WriteResultsTable itself and, when the TableWrite result is not ok, prints kProgram followed by "Cannot open" or "Cannot write" (chosen by outcome == notOpened), the path and the reason. It then returns kExitFileOrEngine. The range sweep's WriteLastTable and SweepRange repeat that same formatting word for word. I'll move the write-and-report step into a single helper next to the report writers in SweepReport, which returns a bool. Both callers then only decide the exit code. I'm not giving the helper an exit code to return, because the two callers fall back to their own status on success.

This file then stops including ResultsFile.h. The "no latest run" case must still return status without touching the file. The helper hard-codes "zovuderiz-sweep: " and does not use kProgram, so I need to check that kProgram holds exactly that prefix. A test should pin the message text and kExitFileOrEngine for a results path that cannot be opened, on both the engine path and the range path. It should also check that a successful write keeps the status.